When the front's look-ahead peak detection runs on the twin-pair fast path, each delayed frame read from the main delay lines has to be walked again afterwards to get the levels of the frames leaving the window. That second pass over the same frames costs time in a hot per-chunk loop. Callers of the twin-pair read should be able to compute their own values from each delayed pair of frames in the same loop that produces them. The existing behaviour and the existing call form must stay exactly as they are for every current caller.

Today DelayTaps::ApplyTwinPairs checks for trailing zeros and for a straight run across the four lines. If the run is straight it writes the run into the lines and reads y0 and y1 through delay_taps_detail::ReadPairs. That loop computes a0*ga + b0*gb and a1*ga + b1*gb per frame and stores them. After that the zero counts are updated. A caller that also needs something per delayed frame, such as the peak level of the frames leaving the look-ahead, has to read y0 and y1 back in a separate loop. The front's peak detection with look-ahead is probably that caller. I want it to get the guard, the current levels, the four ring writes, and the main reads with the levels of the departing frames in one pass.

The plan is to give ApplyTwinPairs a template callable, after(i, v0, v1), and pass it by reference into ReadPairs. There it runs right after y0[i] and y1[i] are stored, with the two values already in registers. Because ReadPairs and ApplyTwinPairs are always_inline, the lambda inlines into the caller's build. The AVX2 target clone of the caller therefore vectorises the fused loop too. I also considered a virtual hook or a function pointer, but either would block inlining and vectorisation, which defeats the purpose. Adding a second read loop inside DelayTaps would tie it to the front's level logic.

The existing non-template signature stays as an overload that forwards an empty lambda, taking (int, double, double) and doing nothing. Current callers therefore compile unchanged and should get the same loop as before once the no-op is optimised away. The stored values are unchanged: v0 and v1 are the same expressions as before, so the bits are identical. The restrict qualifiers on ReadPairs make it necessary to document that after must not touch the lines. A callback that wrote into the ring or into y0 and y1 would break the no-alias promise and the zero bookkeeping that follows. If the straight-run check fails, after is never called. The caller must see the false return and take its plain path, which computes the levels itself.

The template changes the declaration inside the class, the out-of-line definition, and ReadPairs. The front side gets a routine that builds the lambda and calls the new overload. Its file gains vector helpers for the guarded peaks, which must not appear in function signatures, because that would change the calling convention between builds.

Tests should pin down that the output of the overload without a callback is bitwise unchanged. They should also check that with a recording callback, after is called exactly count times in increasing i, with v0 and v1 equal to y0[i] and y1[i], and not at all when the function returns false. At the front level, the fused look-ahead path should produce the same levels and the same outputs as the plain path, including for NaN and tiny inputs around the guard.